Each time a piece of text is added to the code listing box, the whole listing is laid out again from scratch. Listings are built up mostly by adding to the end, so long listings slow down as they grow. Appending should stay cheap. The box must still show exactly the same text, including CR LF turned into single line breaks.

Right now `insertAt` puts the piece into `listing_` and then calls `render()`. That copies the whole listing, turns every "\r\n" into "\n" so the document does not see two paragraph breaks, and hands the result to `setPlainText`, which redoes the document's layout. That full rebuild is needed when the insert lands mid-listing. When the position equals `listing_.size()`, though, nothing already shown changes. I can check that before inserting into `listing_`, then move a `QTextCursor` to the document's end and insert only the converted piece.

To keep both paths in agreement, I'll pull the CR LF conversion into a static helper that takes a `QString` by value. `render()` then uses it on the whole listing and the append path uses it on the piece, and the header needs the new declaration. One edge case needs care: a CR at the end of one piece with the LF at the start of the next would not be merged when converting piecewise. That probably needs a look at how callers split text. The test should append a piece with a leading "\r\n" and tabs, then compare `toPlainText()` with what a full render of the listing would give.